IMAP LOGIN can now arrive in several steps when the client sends its user name or password as literals. The command log must never show any part of the password. Today the pieces after a literal can be logged partly readable. Every LOGIN piece should be hidden, and the full LOGIN line should still log as any other LOGIN does.

MaskedParams uses RawLine to tell a data-phase step from a real command line, and it does this only for AUTH and AUTHENTICATE. A LOGIN step with an empty RawLine falls through to the ordinary LOGIN branch. That branch keeps the first word readable and masks the rest. When the server reads a literal, it next reads the rest of the line as a separate step under the same command. For LOGIN {4}, that rest probably starts with the password, so the password would be the "first word" that stays readable.

My fix is to treat any LOGIN step without a raw line as entirely secret. I could try to work out which word in such a piece is the user name, but a piece has no reliable position within the line, so hiding all of it is simpler and leaks nothing. An empty piece still returns empty, the same way PASS does. The line rebuilt from these pieces, with literals turned into quoted strings, is probably logged through the usual path with a RawLine, so it keeps the existing user-visible, password-masked form.

The header comment describing the masking rules needs to mention this case. A test should check three things:
- A LOGIN step with an empty RawLine and non-empty params gives "***".
- The same step with empty params gives an empty string.
- A normal LOGIN line still shows the user name followed by "***".